The CLI shows help whenever "-h" or "--help" appears before "--", even when it is an option's value. So "report -o -h s.KVR", which should write to a file named "-h", prints help instead. Help should still win wherever an option may stand, even after another mistake, but never as the value of "-o", "--output", "--standard" or "--alarm-period".

Today ParseCliArguments first scans the arguments up to "--" and returns help as soon as it sees "-h" or "--help". That scan does not know which options consume the next argument, so a value is mistaken for a request for help. I'll keep the early scan, because help should still beat later errors. I'll teach it the options that take the next argument, "-o", "--output", "--standard" and "--alarm-period", and skip their value. The "--output=-h" form is a single argument, so nothing is skipped and a later "--help" still wins. A trailing "-o" just ends the loop. Whether "-o --" then agrees with the main parser's handling still needs a look.

Tests should pin down these cases. "report -o -h s.KVR" sets the output to "-h". After "--", "-h", "--help" and "--" are file names. "--standard -h" and "--alarm-period --help" fail as bad values rather than showing help. "--standard 0 -h" is help. The caller now fills in stored settings up front and reports when they are not a file, so I'm also adding ReadsStoredSettings. It is true when the command's table entry takes settings and --standard or --alarm-period is left out.